The rename fuzz target keeps its own private copy of the code page 936 table: it reads the table file itself at start-up and has its own decoder from code page bytes to UTF-16. The tests' support code already reads the same table and decodes the same way. With two readers and two decoders, a fix to one can silently miss the other, and the fuzzer could then disagree with the unit tests about what counts as valid code page text. The fuzz target should rely on the shared support for the table and decoding, with unchanged behaviour.

Today the fuzz target fills a vector, `cp936`, in `LLVMFuzzerInitialize`. It reads the file named by `VELMORA_CP936_TABLE` line by line, skips comments, drops each line's lead-byte cell and pushes up to 190 units. If the count is not 126 × 190 it aborts. `code_page_text` indexes that vector directly to build matching code page and UTF-16 texts. `units_of_code_page` decodes the code page result of `compute_new_path` back to UTF-16 for `check_modes_agree`. The tests' support already has `utf16_of_cp936` over its own `table()`, with the same bounds checks and the same trail-index arithmetic. So the target duplicates both the reading and the decoding.

I want one source of truth. Calling `utf16_of_cp936` covers the decoding side. `code_page_text` needs something else: the unit for a single lead and trail pair, looked up before any bytes are written. The support has nothing for that yet. Rather than expose the support's `Table`, I'd add `cp936_unit(lead, trail)` beside `utf16_of_cp936`. It returns 0 for a pair that is no character, and also for bytes outside lead 81..FE or trail 40..FE but 7F. `utf16_of_cp936` then uses it too, so the bounds checks and index arithmetic live in one place. In `code_page_text` I compute `trail` first and look the unit up from it. The index-to-trail mapping already skips 7F: index 62 gives 7E and index 63 gives 80. `kTrails` stays for the modulo that picks the index, with a comment pointing at `tests/fuzz/cp936.txt` as the table the support reads.

On edge cases, the old decoder rejected lead 0x80 and 0xFF explicitly. In `cp936_unit`, `lead < 0x81 || lead == 0xFF` covers the same cases, because bytes below 0x80 are taken as ASCII before the lookup. The old `i + 1 >= text.size()` becomes `i + 1 == text.size()`, which is equivalent since `i` is below the size inside the loop. `utf16_of_cp936` clears `units` first. In `check_modes_agree` the `back` string starts empty, so that changes nothing. The leads and trails that `code_page_text` builds are always in range, so narrowing them to unsigned char is harmless.

Start-up changes. `LLVMFuzzerInitialize` no longer loads anything or aborts. It only runs `check_model_by_hand`. The fuzzer then depends on how the support's `table()` reacts to a missing or short file. I still need to check that it fails loudly rather than returning zeros, since zeros would make every code page pair look like no character. That would quietly shrink the fuzzer's coverage.

Other changes follow. `<fstream>` and `<sstream>` go, and `tests/support/cp936.h` comes in. The fuzz target's build rule probably needs to link the support code. Whether it still needs `VELMORA_CP936_TABLE` defined, or whether the support finds the table itself, needs a look in the build files. The header declaration of `cp936_unit` should say what it returns, including 0 outside the ranges.

For tests, I'd pin `cp936_unit` at its boundaries: lead 0x80 and 0xFF, trail 0x3F, 0x7F and 0xFF all give 0. A known pair at the first trail and at the trail just past 7F should give the table's unit. Existing `utf16_of_cp936` tests should pass unchanged. A short run of the fuzzer should confirm that `check_modes_agree` still finds the code page result to be valid text.